The speller benchmark cannot be trusted. It checks a made-up text: one Czech paragraph repeated, dictionary stems and a few planted typos. It times our speller inside the benchmark but hunspell as a separate process, runs each side only once, and compares only error counts. It always exits with success. I want it to measure real Czech text from the program's own pages and documents, time both spellers the same way over several runs with their spread, list any words where the two disagree, and give a clear pass or fail against the goal of 0.8 of hunspell's rate.

Today the benchmark builds its text in buildText. It repeats kParagraph, mixes in every 37th stem from cs_CZ.dic and adds four fixed typos, in lines of twelve words. Our side runs in-process. It times the TCSAPISpeller constructor as loading, then times the CheckText/CheckTextContinued loop. Hunspell is started as a process once on an empty file to warm the cache, once on the empty file for its loading time, and once on the text. So our number leaves out process start-up and hunspell's includes it. Each side runs once, so noise goes straight into the ratio. Errors are only counted, so equal counts could hide different words. The program returns 0 whatever the ratio is.

I'll treat both sides alike by running each as a whole process. The benchmark gets a --check mode that registers the engine, builds the speller with the same options as before, and walks each UTF-8 line encoded to windows-1250. It continues after each error and prints every flagged word, decoded back to UTF-8, one per line. That matches what "hunspell -l" prints, so the two outputs can be compared as sets. Loading is then measured the same way on both sides, by a run over an empty file, and subtracted. I considered keeping the in-process loop and only adding repeats, but that leaves the process-cost asymmetry in place.

For the text I take every .htm, .html and .TXT file under the engine's directory, sorted so the order is stable. I remove script and style blocks first, then tags and entities, and split on line breaks into simplified non-empty lines. Each page's words then appear once, as written, instead of a paragraph that rewards caching. CodePage::decode reads the files, so their encoding is probably detected there. I still need to check that it handles both the pages and the TXT documents. I also report the word count, the distinct lowercased words and the line count, so the reader knows what was measured.

Runs are interleaved: in each round our text run, hunspell's text run, then both empty runs, after one warm-up of each. That way drift in machine load hits both sides alike. --runs sets the count, raised to at least 5. Per-run rates use a denominator clamped at 1e-6 so a fast text run cannot divide by zero or go negative. Medians and spreads come from the shared benchstats header, with a noise probe printed before and after. I need to confirm that header provides stats, spread, noiseProbe and printNoise in the form I use. --engine is read from argv before QCoreApplication starts, and the path is made absolute so the child process gets a usable path.

In check mode, empty lines produce no output, and a zero-length error still moves forward by one byte so the loop cannot stall. If any timed run exits abnormally or non-zero, I mark the result failed. The verdict says so, and the program exits 1. It also exits 1 when the ratio is under 0.8. The words only one side flagged are printed sorted, up to 25 per side, so a difference in results can be explained rather than hidden. Output moves to printf, and the --words option and the synthetic-text code go away.

bench_speller.sh still builds this program and installs hunspell. I need to make sure the built binary can find the pages next to the engine module. To check the change, I'd confirm that --check on a small file flags exactly the misspelled words once each. I'd also confirm that identical outputs report "the same words flagged" and that a failed child process turns the verdict into a failure.